The sharing menu tests install process-wide test hooks and do not always remove them. The main scheduler is set to a manual one and cleared only when the test reaches its last line. The destructive-alert hook is reset the same way. If a check fails partway, the hook stays installed and later tests run against it. These tests should restore every global seam no matter how a test ends, matching how the other test suites now handle it.

Right now, cloudStatusRemovesAfterTwoSeconds calls Scheduler::setMain(&scheduler) with a stack ManualScheduler and puts back nullptr as its final statement. The stop-sharing test does something similar: it sets the destructive-alert hook and calls setDestructiveAlert({}) at the end. A QVERIFY or QCOMPARE that fails returns from the slot early, so the reset is skipped. The scheduler case is the worse one, because Scheduler keeps pointing at an object that no longer exists once the slot returns. The alert hook can also leak its answer into the next test.

Other suites in the project are moving to a SeamGuard that is emplaced in init(). SettingsSync and the LibraryStore tests do this, and they drop their manual Clock, Scheduler and LibraryServices resets. I'll do the same here with a std::optional<SeamGuard> m_seams member. Emplacing it in init() means that replacing it in the next init(), or destroying it, puts the seams back. I'm assuming from those other tests that the guard restores the destructive-alert hook along with the scheduler and clock. I still need to confirm that before I delete the explicit setDestructiveAlert({}). For the one test that sets the scheduler locally, I'll use a ScopedScheduler RAII object instead of a setMain/reset pair, so the scheduler is cleared before the stack ManualScheduler goes out of scope, even on a failure.

The MemoryCloud header is moving out of sharing/ into the shared test helpers, so its include path changes. The ManualScheduler, ScopedScheduler and SeamGuard headers need including. The tests themselves pin down the behaviour. The cloud-status test should still see two waitingChanged signals and a pendingCount of zero, and the stop-sharing test should still drop the zone.